The Sites window shows each modern channel with only today's quota. Engines whose own channels count a monthly allowance, such as Bing Webmaster Tools, get no monthly figure. The charts also lack the quota left day by day and the engines' own crawl figures (Bing's pages crawled, Yandex's recrawls). Users cannot see how close they are to an engine's limits or how the engine reports its crawling. All of this should show beside the existing figures.

Today a ChannelState holds a name, whether it is on, and an optional quotaLeft. ChannelStateText turns that into "… on, N left today". The engines' own channels now report two counts: one for today and, where the engine counts months, one for the month. So I add an optional monthLeft next to quotaLeft rather than folding both into a single number. I do not use a separate channel entry either, because the line should read as one channel: "Bing Webmaster Tools on, 90 left today, 2900 this month". The month part shows only when the channel is on and the figure is present, like the daily one, so IndexNow and Google keep their present text. The doc comment's example changes from "1,990" to "1990", because std::to_string prints no thousands separator.

SiteStatus's comments need to say what the series now carry. sent also gets a per-channel "quota left" series, holding the last reading the engine gave each day. visits also gets the engines' own figures. The filling code in the status builder fills these from the history, and it now skips an engine's own channel while that channel is off. A test should pin down the text with and without the month figure, the text for an off channel, and a day with several readings where the chart keeps the last one.